The pattern-drawing code keeps its own private definition of how a component's direction packs quarter turns and mirroring. That duplicates the project-wide direction encoding and could drift from it. It should rely on the single shared definition, with placement behaviour unchanged.

Today the pattern header defines DIRECTION_ROTATION_MASK as 3 and DIRECTION_MIRROR_BIT as 4. PatternPlacement::Rotation and Mirrored use them, and so does TurnPatternText in the implementation file. Other code that reads a direction probably uses its own constants. Two sets of names for the same bit layout is the problem: if one changes, patterns turn or mirror differently from the rest of the program, and nothing would flag it. Rather than keep these and make other code include this header, I drop the local pair and use the shared DIRECTION_TURN_MASK and DIRECTION_MIRRORED. Where those are declared, and that they hold the same values, 3 and 4, still needs a look, since this depends on it. In the same cleanup PIN_STUB_LENGTH leaves its pin header, so whatever uses it must still find a definition.

Every use of the old names must switch, or the build breaks, which is good because it finds them. A test should check that Rotation and Mirrored give the same results for all eight direction values, 0 to 7. It should also check that TurnPatternText gives the same alignment and orientation for mirrored and turned cases.